Address search has no upper bound on its input. A very long query, with many words, keeps the database server busy for minutes. Overlong queries should be refused at once, with a clear error that does not echo the text. That error should also keep the text out of the logs.

Today resolve_address logs the query text, splits it with address_tokens, and builds a statement whose size grows with the token count. According to the comment in the implementation, each token adds nine pattern tests per row of the view. A long text therefore turns into a very expensive query. I want two limits, declared in the header next to resolve_address so callers can see them: 1000 bytes and 64 tokens. The byte check comes first and is cheap. It also stops tokenizing an enormous string. The token check runs after address_tokens, so it counts words the same way the search does, Unicode spaces included.

The log line has to move after both checks so that text refused by either check is never logged. The error messages give only the counts and the limit. The header comment must document both messages. Tests should pin down the edges: 64 tokens pass, even with runs of mixed white space, and 65 fail. 1000 bytes pass and 1001 fail. A huge many-word input hits the byte limit first. Nothing captured from stdout or stderr should contain the text.